The emulator saves its state with its own write-then-rename code. That code writes a sibling ".tmp" file and renames it over the target. It never syncs to disk. It replaces a symlink instead of the file behind it, and it ignores the old file's permissions. So the emulator behaves differently from the program's other files.

Saving should give the same whole-or-nothing guarantees as the rest of the project.

Separately, loading a hand-edited state accepts any key definition whose code and type are in range. It should keep only definitions a real register would accept, and report the ones it skips.

Right now zapiszPlik streams the content into sciezka + ".tmp", checks the stream, and calls std::rename. On a stream failure the message names the temporary file, and on a rename failure it removes that file. There is no fsync, so after a power cut either version may be on disk. Links are overwritten rather than followed, and the new file gets default permissions. The project already has one writer in link/common/PlikTymczasowy.h, and the Qt side is documented as following its policies: sync before rename, follow links, keep permissions, refuse files the user may not write. Keeping a second, weaker copy here makes no sense. I will make zapiszPlik a thin wrapper over pixo::zapiszCalyPlik. It will take the errno through the out parameter and build the message from the target path plus std::strerror. I still need to check that the writer always sets that number on failure. The Qt tests that look for leftover temporaries now match any hidden name ending in ".tmp" instead of a ".kavrel-" prefix, which probably follows the shared writer's naming.

In Kasa::wczytaj, a definition line is checked only for a valid code (indeksKodu) and a type from 0 to 5. Its fields are then written straight into definicje[i]. kod is never set on that path, so d.kod keeps whatever that slot held before. Instead I will build a local DefinicjaNaKasie with kod taken from the line and run sprawdz on it. I reject the line if sprawdz returns nonzero or reports a bladKlawisza. Only a definition that passes replaces the slot, so a bad line cannot half-overwrite an entry. Each line that sprawdz rejects goes to stderr with its code and the raw text, so a hand-edited file does not fail silently.

Tests should cover two things. Loading a state with a definition that sprawdz rejects must leave that slot untouched by the line and print the message. A save must leave no hidden ".tmp" file behind, and it must keep a linked target's link and permissions.